Hosts read the container's nodes directly, and some of them also write to nodes. They rename a node through its `name`, change its `type`, or move a node into another directory's children list by hand. After such a write, the container can give wrong answers: whether a name is already taken, which name NewDir picks, whether a rename is refused, and what FindNode returns. Removing or adding entries afterwards can also read freed memory.

Whatever a host has written, every one of these answers should match a scan of the directory's current children. Later removals and additions must never touch freed memory.

Today the container keeps a lasting index of every directory's children by name. Each entry holds a hash of the child's name, the node, and its position in the parent's children list. ChildIndex::Find asserts when a child is not where its name says it should be. Detach erases through the stored list position. The header's contract tells hosts to change nodes only through the container's operations. Real hosts do not keep to that contract, and the index has no way to notice when they don't.

The failures follow from that. When a host writes `name`, the entry stays filed under the old hash, so the old name still reads as taken and the new one reads as free. FindNode and rename refusals both go wrong. When a host moves a node into root's list and sets its parent to root, Detach looks in root's table, misses, and asserts. In builds without the assert, Detach falls back to removing the node from its parent's list and leaves its entry behind in the index. Writing `type` changes which sibling counts as a same-typed clash, or as an existing "NewDir", but nothing in the index reflects that. None of this is rare: renaming through `name` is the most natural thing for a host to do.

One fix would be to keep the contract and treat these writes as host bugs, but hosts already do them. Another would be to rescan every directory on every call, but that throws away the point of the index: importing a folder of twenty thousand files should cost the same per file as importing one of two. My plan is to let the index live only within one operation. A table is started only for a directory that has no children when the operation first reaches it, so every child it gets passes through Append during that call. Any other directory is answered by reading its children list. A table from an earlier call is dropped, because the host may have written since then. Freeing should follow the children lists, so a node is freed with the directory whose list holds it. The header comment has to say all this in place of the old contract.

The edge cases are clear from the writes hosts do. A name may be written and the node then removed; removal must still find the node. A name may be written and the old name imported again; that must succeed. A sibling may be given a name that duplicates another sibling's. A directory may be renamed to "NewDir", or a file turned into a directory called "NewDir", so NewDir must choose "NewDir2". A file may be moved to root by hand. Renames clash only with another child of the same type, and never with the child itself.

To pin this down, I'll build a parameterized test on FileImportTest. It imports album with a.jpg, b.jpg, c.jpg and 2009, where 2009 holds x.jpg, then applies one host write per case. For root, album and 2009 (if 2009 still exists), it checks that:
- ImportFile returns 115 exactly when a scan finds the name, and 0 otherwise, removing what it added;
- RenameItem returns 1 exactly when no other same-typed child holds the name, then renames back, fixing `name` by hand if refused;
- NewDir picks the first free "NewDir", "NewDir2", ... among directories.

Finally, FindNode on each path under album must equal what a scan gives.

This needs `<functional>` for the std::function in the case table, and a small helper that finds a child by name. The sanitizer builds run the test and catch any read of freed memory on the way.